The fetch benchmark's decode-only measurement still builds the page through the old code-page decoding path into a QString. The fetcher now assembles its text differently, so this row no longer reflects what a real fetch spends. It should time the same text-building work the fetcher does.

Today the decode row fills a 64 MiB buffer of 'x' and, in blocks of kFetchBlockSize, calls code_page::decodeAppend into a QString. It records page.size() as the byte count. That was meant to isolate the fetcher's per-block text cost from the network cost. If the fetcher now accumulates into a PageText from page_text.h (probably the case, since the benchmark is being pointed there), this row measures a path the fetch no longer takes. Its numbers can't be compared with the read rows.

I'll switch the include and build a PageText with append per block. The final text is only available through take(), so the row's bytes come from take().size(). That also keeps the finishing work inside the timed lambda, as a real fetch would pay it. The comment should say it measures building the text rather than decoding. It is worth checking that nothing else in the file still uses code_page, and that the loop's block arithmetic still fits the page size. Any build file listing this benchmark's sources needs a look too.